When a step's sibling function marks a block that the same call is carrying, the mark is lost. This happens when the function asks an exclusion or another change on that block, or when the block's own update runs nested and sends it. Once the call returns, the step's outcome overwrites the block's EO state and pending action. An asked exclusion vanishes, or it is recorded as done when nothing was sent. The outcome should still be recorded, but the block should be left as it stands after the call, with what the mark asked still pending.

Today RunStep claims the selected entries' requests and sends them. For each entry still filed, it then calls Record, which goes straight to kxBlkHdr_EOStepStatus with the step code and result. That call writes the block's EO state and pending action from the outcome alone. Anything that happened to the block while the call was out is invisible to it. If the sibling function called kxBlkHdr_MarkAction on a block in the call, the status write silently replaces that change.

Comparing the block before and after the call is not enough. I need each entry's state and pending action as they were sent, and I record them right after the claims. I also need to know whether a mark happened at all. A nested update of the block can consume the mark's request, so the block looks exactly as sent even though a request was asked. For that reason each in-flight call keeps a per-entry noted value, -1 for none. A thread-local chain of calls, innermost first, fills it in. The mark hook in kxBlkHdr_MarkAction still has to call NoteMark, and I need to wire that up. A nested step that sends the block clears the note in every outer call, because what was asked then actually went out. The header index is sorted lazily at the first mark, in room reserved with the other arrays, so noting allocates nothing. Headers outside the int32 range cannot be in any list and are skipped.

The classification depends on the step. A negative code, or an edit answered with recreate, is recorded as usual. If state and pending are unchanged, a noted mark that wrote a pending action above 0 means the status is written and then the noted pending action is put back. That only happens if the header still resolves to the same item. For edit, update and EO-only steps, a change to the pending action alone is recorded normally. Any change to the state stands, and the entry posts the block as it is, with no state written. For add and include, the state the exclusion asks, 13, appears when an exclusion was asked of a block outside the form. If the add or include then succeeded, the block goes back to its sent state with the exclusion (action 4) pending. Otherwise it is recorded as usual. States 0 and 16 are kept as they stand. For exclude, state 16 is kept. A state in the excluded-with-change range after a failed exclusion is taken back by 4, and a result of 15 or more asks the exclusion again. These blocks are not written over.

Writing happens through a new BlockStepStatus with a writeState flag, so a kept block still gets its status entry. The rest of the loop body, the excluded-while-edited handling, is skipped for kKeep, because that handling would again rewrite what the mark set.

I prefer a clean rule to a blanket "restore everything after the call". The outcome still has to be recorded, and each step legitimately writes a different state. Only the specific ways a mark can land are worth undoing.

Tests should cover several cases:
- An exclusion marked during a successful add, which should leave the sent state with action 4, and during a failed add, which should record normally.
- A failed exclusion whose block got a change, checking that the state drops by 4 and the exclusion is asked again when the result is 15 or more.
- A nested update that consumes a mark, checking that the pending action is restored.
- An edit whose only change is its pending action, recorded as usual.
- Nested calls sharing a header, checking that the inner send clears the outer note.